The payments layout tests each row's amount for "nothing paid" using the default decimal separator. A run should use the separator fixed when its parameters were built, for example from TCEPB_DECIMAL_SEPARATOR. Otherwise the zero check can disagree with the amounts the run writes.

In PagamentosLayout::row I skip a row with no record when the month's amount comes out as all zeros. To decide that, I format the value with DecimalFixo(2, valor), pad it with FormataValor to 16, strip it to digits with SoNumeros and test it with soZeros. DecimalFixo here falls back to its default separator. The rest of the run should take the separator captured in RunParameters, and the new test checks that this capture holds even after the regional setting changes. So this check can use a different separator from the amounts the file actually contains.

I plan to pass amountSeparator(), which comes from export/columntext.h, so the check follows the run's separator the same way the written amounts probably do. That needs the include. I am not adding a separate zero test here, because the check should go through the same formatting path as the written field. Other layouts that call DecimalFixo without a separator probably need the same treatment, and I still need to look at them. The test pins down that a run built with "." writes 10 as 1000 and that the regional "," applies again once the run ends.